In the technical-contact wizard, a user can switch tabs straight to the last page and finish without passing the earlier pages' checks. Invalid input, such as a bad e-mail address, then goes through. Finishing should validate every earlier page, show the problem and land the user on the offending page.

Today finish() only checks that rbPoczta or rbMailem is selected and then continues. The per-page validation in checkPage runs only when the user moves forward page by page. Because the tab widget ts lets the user jump to any page, pages like pgDane can be skipped, and an empty or invalid e-mail is never caught. I'll have finish() run checkPage for pgWitamy, pgDane and pgMeritum in order before its own checks. I reuse checkPage rather than duplicate the rules, so the two paths can't drift apart. If a page's check throws, I set the tab index to that page and rethrow, so the existing error prompt still shows. If it clears allow without throwing, I return quietly.

The test should select rbTechnikalia, jump ts to the end and press next. It should then confirm that no mail was recorded, that exactly one prompt asked for a valid e-mail ("Musisz podać poprawny adres e-mail!"), and that the wizard now shows page 1.